When a node comes back from a pause, such as a suspended process or a stopped VM, the maintenance tick judges its peers at once. It declares them dead before it has read the datagrams that piled up in the socket. The answers to the redials that follow can then be dropped because the socket is full. Redials also wait on stale backoffs and the scheduler's next tick. After a pause, the node should read its backlog, then judge its peers, then redial the lost ones promptly.

Step 9 of maintenance_tick goes straight to sweep_liveness and teardown_dead_peers. After a pause, that sweep runs against a socket still full of traffic from peers that are alive. Those peers get declared dead, and the full socket leaves no room for the replies to the dials that follow. When the peer table reports sweep_follows_pause and a socket drain is present, I'll first await socket->read_through with a bound of backlog_wait, which defaults to the liveness interval. I bound it so that a flood that never empties cannot hold the tick back for good. The result of the read is ignored: the sweep runs either way.

I'm adding step 10: if the sweep reports after_pause and an after_pause callback is set, call it once. MaintenanceContext::of sets that callback to forgive all reconnect backoffs and wake the connect scheduler. The scheduler also needs to skip passes until the sweep has happened.

A test should pin down four things. With no pause, there is no wait and no callback. After a pause, the tick stays blocked and the peer stays Alive until the socket is emptied. Once it is emptied, the peer goes Dead, one event fires, and the callback runs exactly once. Under a flood, the tick finishes after 30s.